When a self-extracting executable wraps a 7z archive whose names are encrypted, listing it without the password, or with a wrong one, does not answer the way the plain archive does. The archive's password result is lost, and the file is reported as something else, probably the executable stub and its sections. Such a file should behave exactly like its archive: a password result and no items when the password is missing or wrong, and the archive's items when it is right.

In ArchiveLink::openLevel, the loop tries formats on the stream and swaps in a tail. Any status other than S_FALSE returns at once. When the callback reports that a password was asked, the loop just breaks. The function then returns S_OK whenever level.archive is set. So if the executable stub was opened as a level, that stub stands as the answer, and the password result from the archive after it goes away. That would match the suspected symptom: the stub's sections instead of a password prompt.

My fix is to stop treating the password-asked case as "stop searching and keep whatever we have". The archive after the stub is the real content, so its need for a password is the answer. In that branch I forget the level archive's names with forgetArchiveNames, close it, reset the level, and return firstFailure. I rely on firstFailure carrying the password result here; I still need to check how it is set in that path.

The test builds three files in a sample folder. The first is a plain a.7z made with -mhe -psecret. The second is a reference-tool sfx.exe. The third is a stub-prefixed copy produced by the existing leading_data_archives.py fixture. Each file is listed three ways: with no password, with -pwrong, and with -psecret. It should give ZIP_RESULT_PASSWORD and no items in the first two cases, and ZIP_RESULT_SUCCESS with exactly src/b.txt in the last. Checking that the item count matches as well guards against stray stub entries showing up alongside the archive's items.